Users typing a stock code, price or volume with a Chinese input method often get full-width digits such as ６０００００. The trading checks reject these, so such entries fail. Full-width digits should be taken as ordinary ASCII digits, and every other character should be left as it is.

The checks in TradeUtil, such as allDigits, isPositiveWhole and isPositiveDecimal, work on ASCII bytes. A full-width digit is a three-byte UTF-8 sequence, EF BC 90 through EF BC 99, so a code typed in full width never passes. I want one pure function that maps only those ten sequences to '0' through '9' and copies everything else byte for byte. I am not folding the full-width period or minus. Turning ８．５ into 8.5 would quietly accept a separator the user may not have meant, so those signs should stay and be rejected by the existing checks. I scan bytes and test that i + 2 is within the string before reading ahead. That way a cut sequence such as EF BC at the end passes through unchanged instead of reading past the end.

The tests should pin down the digit range at both ends (０ and ９), mixed text like １２a３, and the full-width period and minus staying as they are. They should also cover a truncated sequence, EF BC 9A just past the range, CJK text, and the empty string. The trade view's field handling probably needs to call this function before it validates input. That wiring still needs a look.